The countdown model still exposes its digit colour as a Qt colour, which ties the model to GUI types. It should keep only plain RGB, and the view's face should supply the QColor. Tests that read the displayed digit colour must read it from the view.

Right now Countdown includes QColor and publishes digitColor as a Q_PROPERTY of type QColor. That puts a view concern inside the timing model. I'm changing Countdown::digitColor to return the Rgb value that WarningColor already produces, and dropping the QColor property. Face then gets its own digitColor property. It converts the Rgb into a QColor and re-emits Countdown::digitColorChanged, so bindings still get notified whenever the warning blend shifts. I could convert inside Countdown behind a helper, but that would leave the GUI dependency in the model, so I won't.

Every test that compared cd->digitColor() with a QColor has to change. Overlay tests, such as the 150 s warning-zone check in spaceStartsAndPauses, now read m_rig.overlay()->face()->digitColor(). Pure Countdown tests compare with Rgb literals. Those tests should pin the same values as before: 255,196,196 at 100 s left, and 255,79,79 at the stop and in overtime. Rgb also needs an equality operator and probably a QTest printer so the comparisons compile; both still need a check.